On Windows the test that runs tango_probe and checks which entry points the forwarders reach reads the probe's output with CR LF line endings. The stray carriage returns can spoil the comparison. The test should read the probe's output the same way on every platform, so the check stays portable.

Right now the TangoOutcome test starts tango_probe with QProcess::start using only a program path and an empty argument list. That opens the process in plain read/write mode, so Qt hands back the probe's stdout exactly as written. On Windows the probe's lines end in CR LF. Any later parsing that splits on line feed will keep a trailing '\r' on each line, and names or entry points will then fail to match. The simplest fix is to pass QIODevice::ReadWrite | QIODevice::Text to start, so Qt turns CR LF into LF when reading. Trimming each line by hand at the parsing site would spread the workaround around.

This is the opposite of the journal reader elsewhere. There the file is now opened binary on purpose, to check that lines end in a bare line feed. The probe's console output is a different matter: it is text, and its platform line endings are fine. I'll add a short comment saying why Text mode is used. The output parsing probably still needs a look to confirm it splits on '\n'.